The per-lane parameter prefix ("b_", "s_", "m_", "x_", "h_") is hard-coded in more than one place. The kit builder and the rhythm-keeping code in the maker each keep their own copy, and each copy has its own handling of lane indices. METAL's odd "x_" naming is a special case that is easy to get wrong. All of these call sites should take the lane-to-prefix mapping from one shared definition, so they cannot drift apart.

Right now `Kit::sends` and `Kit::motion` build parameter IDs from a file-local `prefixOf`. It indexes a `sendPrefix` table and clamps the lane to the range 0 to 4. `Maker::keepRhythm` makes its own inline `std::array` with the same five strings and indexes it with `(size_t) lane` without any clamp. So the same mapping lives in two places with different bounds handling, and the METAL quirk needs explaining twice. The quirk is that its send and motion IDs carry "x_" while its sound parameters carry none. I want one owner for it. The processor is the natural home, since it defines the parameter IDs, so I'll expose a static `KlonkarProcessor::lanePrefix (int lane)`. I'll delete the anonymous namespace here and make both files call it.

`lanePrefix` should keep the clamping that `prefixOf` had, and the comment about METAL should move with it. The return type must still allow `prefix + "send_chorus"`. `keepRhythm` still indexes `dotX` and `dotY` directly by lane, so out-of-range lanes remain its own concern. I still need to check for other hand-written copies of the prefix table elsewhere. A test should pin down the exact string for each lane 0 to 4, including "x_" for lane 3, and should check what out-of-range lanes produce.